When a refresh redraws only a band of the canvas, every Print call still rasterises its text's glyphs, even when the text lies wholly outside the part that can be drawn. Printing many texts across a tall canvas therefore pays glyph-rendering cost for texts that are never seen in that pass. Text that cannot appear on the drawable area should not be rasterised yet. It should still count toward the touched region. It should be rasterised normally later, when a pass can actually show it. Output for visible text must not change.

Today GdiCanvas::Print calls fonts_->Lay with withGlyphs set to true before it knows what is drawable. The first time a text is laid with glyphs and is not yet kept, Lay computes its GlyphBox. If the box area is at most kLargestKeptText, it then takes the FontLibraries lock and builds the glyph runs with GlyphRuns. This happens even if the box sits entirely outside DrawableRect(). In a banded refresh that is wasted rasterisation, and it is serialised behind a shared lock.

My plan is to give Lay an optional rectangle, expressed relative to the cell's origin, that the glyph box has to meet before the runs are built. In Print I compute DrawableRect() first and translate it by the negated cx and cy so it lines up with the box's coordinates. Then I pass it into Lay. If the box misses this rectangle, the entry keeps its box but stays unkept. A later call whose drawable area does reach the text will rasterise it then. That works because the `!l.kept` check runs on every call, not only when the entry is first created. Defaulting the parameter to nullptr keeps the other callers unchanged. I prefer this to skipping Lay entirely, because Touch still needs the box for the dirty region.

After Lay returns, Print must also skip the drawing path when the box misses the visible rectangle. Otherwise an unkept entry would fall into whatever branch handles texts that are not kept, probably a slow direct path meant for oversized text, and that would throw the saving away. Glyphs stay inside their box, so skipping loses nothing. One edge case is the casts: int(cx) and int(cy) come from values clamped to ±1e9, and that fits in an int. Another is that an empty drawable rect intersects nothing, so no text is rasterised in that case.

Tests should check three things. A text printed outside the drawable band leaves the pixels untouched but still extends the touched area. Printing the same text again once it becomes drawable renders it exactly as an ordinary Print would. Text that overlaps the band partially renders the same as before.